In text reports, a table's heading is repeated at the top of a new page only when the page fills up exactly at a row boundary. A page started by an explicit page break, or while rows are written apart, continues the table with no heading. A row can also be split across two pages. The contents pages never repeat "Contents", do not wrap long titles, and their page count is estimated from the number of entries, so the page numbers can be wrong. Every page a table continues onto should start with that table's heading, on both text and graphic pages.

Today each table caller passes its heading to `report_break_full_page` before every row. That function only breaks and rewrites the heading when `report_lines_left()` is below 1. `ReportRowsApart::write_heading` caches the heading text for its own use. Any other way a page starts leaves the new page without a heading: `report_page_break` from the caller, a long row, or contents lines. `print_report_heading` runs its own check, breaking when fewer than `lines + 5` lines remain. The contents page count comes from a fixed formula, entries plus two heading lines divided by lines per page. The contents printer writes one line per entry and repeats no heading.

The root problem is that the heading lives with the caller, not with the page. Adding more per-row checks would still miss breaks made elsewhere. So I want the open table's heading stored on `TextReport` itself, as finished lines written once into a text of their own. `begin_page` then appends those lines after the page header, whatever started the page, and records where the body starts. For graphic pages the existing page-start hook already does this job. The table object sets that hook while it is open and puts the previous hook back when it ends, so `PrintScope` no longer has to manage it. This gives a scoped `ReportTable` that both table printing and contents can use, and `report_break_full_page` can go.

Two page functions must learn about the stored heading. If a page has yet to begin, `report_lines_left` should count the heading lines it will receive. `report_page_break` should treat a page as fresh when its header is still pending, or when only the repeated heading stands on it. Otherwise a break right after a heading would leave a page holding nothing but the heading. `keep(lines)` breaks before a row when the row would not fit. It does not break for a row longer than a page under its heading, since that row can never be kept whole.

There are several edge cases. A heading often starts with blank lines that separate it from earlier text, and those blank lines are stripped before the heading is repeated at a page top. A heading longer than half a page is not repeated. Tables nest, so the constructor keeps the outer heading and `end` restores it. If a heading leaves its last line open, that line is ended instead of being written raw. When writing is already going to a rows-apart session, or the report is CSV or not text, the heading is written once and nothing is stored. The `write_now` flag lets the graphic table code skip the first heading when it draws its own. `close` draws a rule under the last row, but only if the page does not still have its header pending, so a rule never stands alone at the top of a page.

Contents becomes a table under "Contents" and its rule, with titles wrapped to leave room for the page number. Each entry is kept whole on one page. Because wrapping and repeated headings defeat any simple formula, `report_contents_text_pages` should instead do a dry run into a fresh `TextReport` and report which page it ends on. It saves and restores the session's text and state around the run. I should probably check whether any other session fields are touched during that run. `print_report_heading` drops its own `lines + 5` check, since the table's `keep` argument now covers that. That means its callers need wrapping in a table, which I still have to look at across the project.

Tests should cover several cases. A heading with `keep` 2 and only 4 lines left moves to page 2. Contents of 54, 55, 108 and 109 entries take 1, 2, 2 and 3 pages. The second contents page starts with "Contents", with the entries from line 6 on. The rows-apart tables must still produce the same output under a `ReportTable`.